Screens should read their configuration in a way that can be checked outside Windows. Today a screen and its regions are read key by key through profile calls inside the screen window. A region section's registry keys (RegistryKey, RegistryData and related) never reach the region record, so launch data cannot come from the registry when LaunchData is absent. I want each region record to carry every key its section can hold, including that registry source, used only when LaunchData is missing. The screen window test should confirm that each key reaches the record with paths expanded against the program folder.

Today `CScreenWindow::LoadScreen` builds the section name itself. It reads RegionNames with `ReadListSetting`, then Bitmap with `ReadSetting` followed by `ExpandPathMacros`, then Description. `BuildRegions` takes the list of names and calls `LoadRegionRecord` once per name, so every region section is read through the Win32 profile functions inside the window code. `CRegion` has no field for RegistryKey or its related keys. A section that names its launch data through the registry therefore loses it. The screen test also touches only a few keys and spends some of its checks on defaults.

The underlying problem is that reading and building are mixed together. To add the registry keys properly and to test the reading without a window, the parsing should live in a portable reader: an `IniReader` paired with a `ModelContext` for path expansion. Its output is a plain screen description with one entry per listed region. The window then only turns that description into GDI regions and loaded pictures. I could have added another `ReadSetting` call inside `LoadRegionRecord`, since that is the pattern the code already follows. But that keeps every region key untestable off Windows and leaves `LoadScreen` reading the same section piece by piece. With the reader approach, `LoadScreen` calls one function with a `PrivateProfileReader` and a `ProgramModelContext`. It gets nothing back when RegionNames or Bitmap is missing, loads `screen->background` directly, and copies the description, which is empty when absent. `BuildRegions` takes the vector of specs and calls `BuildRegion` on each one.

Some edge cases have to survive. If a name is listed twice, the same section is read twice and both slots are filled. A region whose keys are missing or broken still takes its slot, so indexes keep matching the RegionNames order. A balloon key whose file is missing still produces an empty picture, not none. Position and transparency are read either way. A shape with fewer than three points counts as no shape. The registry source is filled only when LaunchData is absent. If a section has both, LaunchData wins and the RegistryKey is ignored. Data, subtract and append are optional, and a missing data name means the key's default value. Looking the value up in HKEY_LOCAL_MACHINE stays in the Win32 layer.

Beyond the window code, `CRegion` needs the new `registry` field, and `BuildRegion(const RegionSpec&)` has to sit beside `LoadRegionRecord`. The `BuildRegions` declaration changes its parameter type. I still need to check which other callers use `LoadRegionRecord`, and whether it can now just wrap the model reader.

The screen test should check that every key of a region section reaches the record. I'll add a fourth region, Registry, and give the Keyed region the full set of keys. It has no Shape, so `shape` is false. HighlightBitmap points at back.bmp, so the highlight loads with width 640. LaunchOnReq=1 sets `launchOnReq`. Sound, LaunchDir, LaunchData and SetupData are expanded against `folder()`. LaunchScreenReq, LaunchReq and SetupReq split into their lists. SetupFunc and SetupDesc come through verbatim. Splash keeps its extra fields and expands only the first. The record compares directly against the list.

The Keyed section also carries a RegistryKey, and the test should show `registry` staying `std::nullopt` there. The Registry region should show `launchData` empty with key "Software\\App" and data "Path". The out-of-range checks move to index 4 and stay at -1. The per-field default checks for the Plain region drop out of this test. The picture checks for Plain stay: an empty balloon for its missing file and no highlight. I'll confirm the dropped defaults are covered by tests of the portable reader.